The BDMV folder picker, when opened for choosing an output location, only accepts folders that already exist. A user who wants to write a new Blu-ray structure has to create the BDMV folder by hand first. It should also accept a new folder named BDMV inside a folder that exists. It should still reject other names and BDMV under a missing parent.

CBdmvFolderDialog already gates acceptance on the chosen path being a BDMV folder, and the existing test checks that OK is enabled only on one. The constructor's third argument, passed as true here, probably marks the build/output use. In that mode an output BDMV folder usually does not exist yet, and the check seems to reject anything not on disk. For this mode I want the rule relaxed. A path whose last component is BDMV and whose parent directory exists should be accepted. A name other than BDMV still fails, and so does a missing parent, so we never create a whole chain of folders silently. An existing BDMV folder keeps working. The acceptance logic and the OK-button enabling probably both need the rule, so they stay consistent.

The test drives selectFile then accept() for four cases: existing Movie/BDMV, new Out/BDMV, Out/Other, and Missing/BDMV. It checks the dialog result and that selectedFiles().first() cleans to the exact requested path, so the not-yet-existing folder is the one returned, not its parent.